The harmonic result window is hard to read. Its table of 31 orders uses a 6-point font in cells too narrow for their figures, so values are cut off and can only be read from tooltips. The bar chart always includes the fundamental at 100%, which flattens every other order. Nothing warns when the analysis frequency differs from the one the instrument measured. Printouts carry no heading saying what was analysed. I want whole, readable figures in the table, scrolling sideways if needed, a way to chart orders 2 to N on their own scale, a visible frequency warning, and a print heading.

Today each table cell is a child of the window, placed at a fixed twips position: 840 plus 420 per order, 435 wide and 255 high, with rows at fixed tops from 4920 in steps of 240. The font is set to 6 points, and SetCell copies each text into the tooltip because the cell cannot show it. Those fixed widths are the real cause. Any figure wider than 435 twips is clipped, and the tiny font was only a way to fit more. Raising the font to 8 points makes sense only if the cells can also grow.

I will put the 31 value cells of each row in a plain widget inside a QScrollArea. The vertical bar is always off and the horizontal one appears as needed. The title column stays on the window itself. A single LayoutTable measures the widest text in all five rows and makes every cell that wide plus a small margin, but never narrower than the old 435 twips. The step keeps the old 15-twip overlap between neighbours. Using one width for the whole table, rather than one per column, keeps the rows lined up and the code simple.

LayoutTable runs once in the constructor, while the cells are still empty, so that case falls back to the minimum width. It runs again at the end of Load, once the texts are in place. The scroll area runs from the first cell to the chart's right edge, so the available width is 1920 + 12015 twips minus 840. If the cells are wider than that, the window grows by the scroll bar's height so the bar never covers the last row. With the cells now showing their text whole, SetCell no longer needs the tooltip. The row positions become named constants so the title labels and the cells share them.

For the chart I will add a check box, off at first, and put it in the chart's option area. Toggling it re-runs ChooseOrders with the current count. When it is checked, the view passes through qelt::WithoutFundamental, and the value axis label changes from "%" to "% of K1". This needs BarChart to offer an option slot and an axis-label setter, and the helper itself; I still need to check that those exist. The frequency note comes from the state's FrequencyNote. It is shown in bold red beside the result, and hidden when the text is empty. The print heading is built once from AnalysisHeading(state), which probably lives with the line-frequency code, and is passed to PrintWidgetImage. That function's signature has to accept it. The signal window opened from the pre-harmonic window should probably get the same heading so the two printouts agree.

The header needs accessors for the check box, the scroll area, the cell width, the note and the heading, so tests can reach them.

A test should set up a 50 Hz reading from the instrument, analyse at 60 Hz anyway, and check three things. The note must mention 50.0 Hz, and the heading must start with the phase, quantity and 60Hz. Every cell's text advance must be less than its width, and the cells widget must be wider than the area, which proves the area scrolls. The area must also end inside the window. For the chart, checking the box should leave 30 bars starting at K2, with values matching the figures. Choosing 5 orders should then give 4 bars, and unchecking should give 5 again, starting at K1.